The set of quotation numbers that the length filter says qualify does not always agree with what the per-number length statement reads. A length stored as text such as "x12" reads as 0 but is left out. A real that the library writes rounded up, such as 160.99999999999997 written as 161.0, is missed. A real in exponent form reads as a small number. A length above the 32-bit range saturates, yet `-s` with a threshold of INT32_MAX drops it. The filtered draw should choose exactly what drawing number by number would choose. A table with many rows outside the quotation numbers should still stay cheap to search.

Today buildQualifyingStatement turns the filter into a single range on the length column and asks for every matching id in one row through group_concat. collectQuotationNumbers then splits that comma list. For -l the range is length >= n, or > n-1 when n is not positive, capped at INT64_MAX so that text and blobs fall out. For the short filter it is length < n+1, or <= n for negative n. The range is written in SQL terms. The length statement reads the text the library hands over: leading blanks, a sign and digits, saturated to 32 bits. The two disagree in several places. Text like "x12" reads as 0, so it should pass a short filter and a long filter with threshold 0. The library writes a real with 15 or more significant digits, so a real can read one more or one less than its whole part. Exponent form, used below 1e-4 and from 1e15 on, reads as a single digit from -9 to 9. Anything saturated to INT32_MAX passes the short filter at INT32_MAX, but n+1 cuts it off.

I don't want to encode every such reading rule in SQL. Instead I'll let SQL over-select and decide each row in C++. The statement returns (id, length) per row. collectQualifyingRow parses the id with parseQuotationNumber and the length with parseStoredLength, then applies lengthPassesFilter, the same reading the length statement's handler uses. The SQL side only has to keep every row that might pass. writeLengthWindow does that. For -l with n > 9 it uses length >= n-1; text and blobs stay in because they compare above every number. For the short filter with n < INT32_MAX it uses length < n+2 OR length >= 1e14, which keeps exponent-form reals and text. Every other case falls back to "1". The explicit COLLATE BINARY stops a column collation that quip lacks from aborting the query.

A window of "1", or a wide one, can match far more rows than there are quotation numbers, and most of those rows are useless. So the length range carries LIMIT kLengthRangeBudget+1 and QualifyingScan counts rows. If the count exceeds the budget, I reset the set and rerun from the numbers' own rows. That second source reads id between 1 and kQuotationCount, with +length so the planner does not pick the length index. An id stored as text compares above numbers and would slip past that range, so I add a UNION ALL arm on id >= '' for those rows. Rows outside the numbers then cost at most about the budget. I'm keeping the one-statement approach over one query per number because issuing kQuotationCount statements on every filtered draw costs too much.

There are a few edge cases. A NULL id or NULL length is skipped, which matches the length statement treating NULL as no row. An id that parses to 0 or below is ignored. The window arithmetic uses long long so that n-1 and n+2 cannot overflow at the int32 limits.

The header needs the QualifyingSource enum, kLengthRangeBudget, and a wider QualifyingStatement text, since the union holds the window twice. buildQualifyingStatement takes the source, and the comments on queryQualifyingNumbers should now say the result matches the length statement.

For tests, the inclusive-bounds cases should now include the text row 6 wherever 0 passes, and add the short filter at INT32_MAX taking everything. The plan test should check that the range uses fortunes_length except when the window is "1" (-l at 9 or below, short at INT32_MAX), and that the number-rows statement does not use it. An oracle that reads each number's length separately and redraws with a reimplementation of glibc's rand() should agree with the selection over awkward tables.